Several test files each carry their own small helper that lists the file names in a folder, under different names, and one copy does not even sort its result. The copies should become one shared, sorted listing in the test support code. That way every test checks folder contents the same way, and a fix in one place reaches all of them.

In this interrupted-insert test there is a local `Names` helper. It walks `fs::directory_iterator`, collects each filename, sorts the list with `std::sort` and returns it. The test uses it to check that after a killed insert the work folder holds only `target.tif`. The same loop is copied into the safe-file-replacer test as `Names` and into the two tipin process and dialog tests as `Entries`. The dialog copy skips the sort. I want a single function in the support library that already hosts `TempDir` and `ReadBytes`, declared in its header and always sorted, because comparisons against an expected vector depend on order. Keeping the helper in one test and including it from others would tie unrelated tests together. The support library is the natural home.

Here I delete `Names`, switch the assertion to the shared function, and drop `<algorithm>`, since nothing else in this file probably needs it. Whether this file already brings `tipin::test` names into scope still needs a look. The replacer test needs its own using declaration. The dialog test's checks use only `.empty()`, `.size()` and `.front()`, so sorting there is harmless. A test should pin down that the listing comes back sorted and that an empty folder gives an empty vector.